The switch statements that map type codes to display names, such as FieldTypeLetterName and the expression builder's ReturnTypeName, put each case label and its return on one line. That clashes with the layout used elsewhere. Reformat them to the project's usual style without changing any mapping or return value.

FieldTypeLetterName maps single letters to names. 'B' gives "Blob", 'C' "Character", 'D' "Date", 'I' "Long Integer", 'L' "Logical", 'M' "Memo", 'N' "Numeric" and 'P' "Picture", and anything else falls to default and returns "UnKnown". Each case is written as label and return on one line. ReturnTypeName in TZelDBFExpressionBuilderDialog is packed the same way. The need is purely about layout. A formatter that puts the body of a case on its own indented line would rewrite these functions, so I'm doing it by hand now to keep later diffs clean.

I'm moving each return under its label and leaving every string exactly as it is. That includes the odd capitalisation of "UnKnown" and "DateString", since callers may compare or display those strings. Behaviour does not change, so no new test is needed. Any existing checks on these mappings should pass unchanged.